Cancelling a Flash load while it erases blocks gives the user too little to go on. Today the erase stage does not stop for a cancel between blocks, and when the cancel has to wait for a block's kept bytes to be programmed back, the user is not told which blocks were erased or that their other bytes are back. The wanted outcome: a cancel before a block's erase leaves that block untouched; a cancel that waited for a restore ends with a note naming the erased blocks (counted from 1, runs joined like "1-3, 7"); and the Flash load reports a fuller outcome than plain success or failure.

Today `FlashTarget::Prepare` saves the bytes that the ranges do not cover, then walks `blocks`. For each one it sets `HoldCancel(keeps)`, erases the block, restores the kept bytes and reports progress. Nothing in that loop asks whether a cancel came in. So a cancel that arrives between two blocks only has an effect once the whole erase stage is done, or wherever the shared load code next looks. By then more blocks than needed may be erased. After a cancel that was held for a restore, the user also gets no word on what happened to the board.

The first fix is a `controller.CancelRequested()` check at the top of each iteration, returning false before that block is touched. This gives the rule the comment should state: a block not yet erased stays as it is, and once a block with kept bytes is being erased, the cancel waits until the block is whole again. I am also rewriting the comment to say that the preserved bytes are read twice and compared. That comparison probably happens in the save step outside this loop, and I still need to confirm that there before the comment claims it.

For the note, the target has to remember what it did. I am adding `erased_`, which collects each index whose erase succeeded, and `restored_`, which turns true once a kept block has been programmed back. The new `CancelNote()` override returns nothing unless `restored_` is set. That keeps it quiet when no block held kept bytes, because then the cancel never waited. Otherwise it gives " Erased block: " or " Erased blocks: " depending on the count, the numbers, and a clause saying the uncovered bytes were programmed back. It starts with a space, so it is meant to be appended to the shared cancel text. How `RunLoad` appends it still needs a look on the shared side. I could have built the message inside `Prepare` when it returns on a cancel. Keeping it in the target fits better: the target already owns the Flash-specific wording, and the shared load code can ask for the note once it knows the run was cancelled.

`BlockNumbers` formats the indexes. The status texts count blocks from 1, so each index is shown plus one, and consecutive indexes collapse into a run "a-b", with runs joined by ", ". This relies on ascending input. `erased_` follows the order of `blocks`, which I take to be ascending; that assumption is worth checking against how `blocks` is built. A single block yields just one number. An empty list yields an empty string, but `CancelNote` cannot reach that case, because `restored_` implies at least one erase succeeded.

The entry point changes shape as well. `RunLoadFlash` returns the `LoadOutcome` from `RunLoad`, which matches `RunLoadRam`, so the command-line path can tell a cancel from a failure. `LoadFlashOperation` stays for existing callers and reduces the outcome to `result == LoadResult::Loaded`.

Tests should pin down several things:
- `BlockNumbers`: "1-3, 7" for indexes 0, 1, 2 and 6; a lone block; and two separate single blocks.
- A cancel set before the first erase leaves every block unerased.
- A cancel during a kept block's erase still completes the restore, and the note then lists exactly the erased blocks, singular or plural.
- No note appears when no block kept bytes.
- `LoadFlashOperation` returns true only for a completed load.